When a received page holds a record and also that record's deletion, the deleted record's search-index entry is left behind. It then sits under the id that the next record of the page takes, so searches match wrong words. Receiving a page should leave the index exactly matching the records it keeps. Indexing a page's records should also stay cheap.

Right now TravelledRecords::insert writes the record, then its fields, then at once inserts its form into record_search under the new id. Travel::receive runs deletions in the same loop. The test fault to pin down is this: a page inserts record A, deletes A, then inserts B. Once receive finishes, searching A's buyer finds nothing and searching B's buyer finds B, under id 1, which B reuses from A. I still need to check how the deletion path takes a record out of the index. The rule I'm adding is that a form must be in the index before anything deletes its record. My reading of the index is that it writes its pending terms as a separate segment before each statement that might need undoing, and a record insert is one such statement. Indexing right after each insert therefore probably makes one segment per record.

So insert will only remember (id, form) in unindexed_, and a new index() method will write out everything remembered so far. receive calls index() before each deletion and once more after the loop, before the cursor update and commit. That way the forms a page inserts between its deletions go in back to back as one segment. I'm also moving the prepared queries onto the shared Statement wrapper in place of the local prepared/run helpers.